The name-rule identifiers still use the terse stored-record vocabulary. Constants are called kCutStart, kCutBoth and kKeepFirstLast. RuleBlock fields are CutMode, CutN, AddText1 and AddText2. Helpers are called applyCutMode and mCut::KeepFirst. The user-facing editor talks about Remove, Replace and Add / Insert pages, so code and UI disagree, and new contributors have to keep a mental translation table. The rule names should read the way the rule editor reads. The behaviour of every remove, replace, case and add mode should stay exactly as it is, and the existing boundary tests should keep passing unchanged in substance.

Right now the rule-block vocabulary comes from the record's published field layout. The header comment even says so: FileCutMode is File.CutMode, ExtAddText2 is Ext.AddText2. That made sense for mapping bytes, but the code that uses these fields thinks in terms of the editor's pages. Those pages are letter case, Remove (mode, N, K, text), Replace (what, with) and Add / Insert (mode, N, two texts). "Cut" appears nowhere in the UI, and "AddText1/AddText2" says nothing about which text goes where. I want the identifiers to follow the editor so the tests and the rule code describe themselves.

The plan is a pure rename with no behaviour change. The mode values stay the same integers 0 through 9, and the tests keep using those integers implicitly: the raw 10 and -1 cases still exercise unknown modes. The mode constants become kRemoveNothing, kRemoveText, kRemoveFromStart, kRemoveFromEnd, kRemoveAfterFirst, kRemoveBeforeLast and kRemoveFromBothEnds. kKeepFirstLast becomes kKeepFirstAndLast. The RuleBlock fields become letterCase, removeMode, removeCountN, removeCountK, textToRemove, replaceWhat, replaceWith, addMode, insertCountN, textToAdd and textToAddRight. The sub-tab constants become rule-page constants. On the record side, ConstrItem/ArrConstr become PatternItem/Pattern, and File becomes sourceNameRules. applyCutMode becomes applyRemoveMode, and the mCut helpers move to removeRules with lower-camel names such as keepFirst and removeFromStart.

I considered keeping the old names as aliases during a transition. That would leave two vocabularies alive and defeat the point. The rename is mechanical and the compiler catches every stale use, so a clean break is cheaper. Stored order of the eleven fields must not change. The header comment promises that order, and any reading or writing code probably depends on it positionally, so I rename in place and don't reorder.

In this test file the changes follow from that. The local structs CutCase and CaseCase read oddly next to the new terms, so I rename them RemoveCase and LetterCaseCase. "CaseCase" was also just confusing. Every table row switches to the new constants. The loops set removeMode, removeCountN, removeCountK and textToRemove on the block. The replace loop uses replaceWhat and replaceWith, and the add loop uses addMode, textToAdd, textToAddRight and insertCountN. The surrogate-pair test calls removeRules::keepFirst and removeRules::removeFromStart. The expected strings and the N/K arguments stay byte-for-byte identical. Keeping them unchanged is what proves the rename kept behaviour.

The boundary cases are worth rechecking as I touch them. Negative counts are clamped to 0, so removing −3 from the start leaves "abcdefgh", and keeping −1 gives "". Both INT32_MAX counts in "keep first and last" return the whole string, and in "remove from both ends" return "". Remove-after-first with N=INT32_MAX must not overflow and gives "a". The textToRemove of "abc" is set deliberately on every row because only mode 1 should read it, so it has to stay set under its new name. The remove-text test still checks case-insensitive removal of every occurrence, plus the empty-needle and empty-string cases.

Elsewhere, the pattern-item and compose tests need the same treatment. That means PatternItem fields like fileDateFirstPart, counterValue and rulePage, and the NormalizeExt table test renamed to match its trimming purpose. Any UI or serialization code touching these fields also needs a pass, and I'll let the build find it. The tests should pin down that every mode's output is unchanged under the new names, and that the stored field count and order still round-trip.